The delta writer codes a program's relocation table as ordinary literal bytes, so the compact structure of those entries goes unused and patches for executables come out larger than they need to be. The writer should learn where the new file's relocation table is and code its entries well. It must stay in step with the reader, or patches will not decode.

Right now DeltaWriter sends each byte that no copy covers through grammar_.Op(kOpLiteral) and grammar_.Literal, with an old-file guess. It keeps new_ and oldSize_, but it does not keep the size of the new file. The grammar is gaining a relocation-aware literal path, so it has to learn from the new file's leading bytes where the table is. That has to happen at a point the reader can reproduce. The reader only has the bytes it has already produced, so the header can be handed over only when the grammar asks for it, just before a literal.

So I store newSize_ and, on the literal path, ask grammar_.WantsImageHeader(position_, newSize_). When it says yes, I pass new_ truncated to the smaller of newSize_ and RelocationTable::kHeaderBytes. I use that minimum because a short file must not be read past its end. The reader does the same check on its literal path, using window.First. I don't hand the header over up front, because the reader cannot see those bytes yet. A test should round-trip small executables and files shorter than the header, and check that the output matches exactly.